Two window tests, one for FormSaisyuGenbaHaigoHyo and one for FormGenbaHaigoHyo, each carry their own copy of the same loop. The loop checks that a grid cell takes no typing and that a computed cell shows the "computed, no input" message. The copies can drift apart. I want one shared check that both tests use, so every window tests uneditable cells the same way.

Right now each test declares a local anonymous struct of column, row and a computed flag. For every cell in its table it resets MessageScript and starts typing "7" with StartTypingInCell. It then expects that no QLineEdit has focus. It also expects the shown message texts to be either "この欄には計算で求めた値が入ります。入力はできません。" for a computed cell or empty for a label. The two loops are identical apart from their tables. A change to the message or to the focus check would have to be made twice.

I'll move the loop into the shared test helpers, next to StartTypingInCell. I'll give it a named cell type and take the cells as a QList, so each caller passes a brace list inline. That means adding the QList include to the helper header and the MessageDlg include to the helper source, since MessageScript lives there. The helper only needs to take TvaSpread; both callers use that, and nothing needs a TStringGrid version yet. I keep the SCOPED_TRACE on column and row so a failure still names its cell. The callers keep their own before-and-after text comparison, and the memcmp of the site table in FormGenbaHaigoHyoTest, because those depend on each window. What the tests check stays the same: no editor opens, and the message appears only on computed cells.